The window benchmark reports three things today: start-up time to the title screen, CPU load while the main screen waits, and peak memory over a whole game. It says nothing about how long a very large message takes to reach the screen. A story script can hold a single message of about a megabyte. The main screen has to draw it, cut to what the label can show, without stalling the player. I want the benchmark to report how long such a message takes from the main screen's start until it is drawn, at 1x and at 2x display scale. The target is under a second.

The benchmark binary already has a pattern for measurements that need a clean process. `main` checks for child flags like `--child-title` and `--child-game` and runs those modes in a subprocess, and the parent reports medians through `vm2::bench::report`. `childGame` plays a whole game and reports peak memory. Nothing exercises a pathological message. The window-flow test for a huge message checks correctness: the label holds the full text, the fitted result is elided and fits, and the wait still answers space. It leaves timing to this benchmark, so the benchmark has to provide it.

I'll add a third child mode, `--child-message`. It writes the story to a temporary directory and makes `ibent1-0.da2` a single script line: "34" followed by 1<<20 copies of 長. It then builds a `MemoryStore` and `app::Session`, starts a timer, and calls `showMain`. When `mainWindowShown` gives me the window, I hook `waitStarted`. At that point I call `grab()` on `talkLabel()`, because that forces a real paint the way the screen would draw it. Without it I would only be timing text assignment. I print the elapsed milliseconds and leave with `std::_Exit(0)`. That skips teardown, which doesn't belong in the number and could be slow with a megabyte string around.

I use one child process per sample rather than measuring in-process, for two reasons. Font caches and layout state from an earlier run would flatter later ones. And the scale factor has to be set before the application starts, through `QT_SCALE_FACTOR` in the child's environment. The 2x run matters because drawing at twice the device pixels is where eliding and painting costs grow. The parent runs three children per scale and takes the median, matching how the other measurements smooth noise. A child that fails to finish within the 300000 ms wait, or exits nonzero, is a `qFatal`. A hang or crash must not turn into a silent zero reading.

The report label states the target, "(target < 1000)" ms, and the scale, built with `QStringLiteral(...).arg` and passed as UTF-8. The header comment at the top gains a line for the new measurement so the file still lists everything it reports. I need `QLabel` included because `grab()` is called on the label. One thing to note: the child prints the time on stdout and the parent parses it with `toDouble`. Any other stdout output from the app would corrupt the number, so that is worth a glance if readings look odd.